Giving a count file where a corpus is expected makes it get read as text instead of being refused. Choosing an output path that is also an input can overwrite the data being read. Both should be refused with a clear message. Checking an input's kind by its first bytes must never block on a FIFO or consume its data.

Today `starts_as_npy` does its own peek. It stats the path and requires a regular file, opens it, preads `kNpyMagic.size()` bytes at offset 0, closes it, and compares only if the full length came back. I now need the same peek to spot count files, whose first line fits in `kCountFileHeaderBytes`. Rather than copy the stat/open/pread sequence, I'll use a shared helper, `first_bytes_of_regular_file`, and make `starts_as_npy` a one-liner over it.

The helper returns fewer bytes for a short file and nothing for a FIFO, a device or an unopenable path. `begins_as_npy` compares a `substr` of the magic's length, so a short or empty result fails just as the old `got == sizeof start` check did. A pread error resizes to zero. The helper also checks `usable_path`, which I should confirm matches what callers expect. It closes through `FileDescriptor`, so no early return can leak the descriptor.

Tests should cover:
- a real `.npy` file
- a file shorter than the magic
- a directory
- a FIFO, which must return at once without reading